The test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. The chains of `<<` in the data-driven tests break at arbitrary points. Some test files put a function's opening brace on its own line and others do not. I want every test file to follow one consistent layout, so that reviews show only real changes and running the formatter produces no noise. Behaviour must not change.

Right now the settings-store tests mix several layouts. A call such as the `QCOMPARE` of `store.readText(Stored::DestinationItem.section, Stored::DestinationItem.name, {})` against `QStringLiteral("-1")` sits on one long line that overruns the width. Calls like `QCOMPARE(store.read(Stored::Password, {}), QStringLiteral("%HOME%"))` are split over two lines for no reason. In `savingChangesOnlyWhatItSets_data`, `windowsExportsAreRead_data` and `textInHexadecimalForm_data`, some `QTest::newRow` chains break wherever their authors happened to stop typing. The preferences-dialog and autostart tests, and the file that builds the large hex fixture, put function braces on a separate line. The rest of the code attaches them.

The cause is simply that nobody enforces a layout, so each edit followed whoever wrote it. Fixing these spots by hand would only move the inconsistency around. I'd rather run the project's formatter over every test file in a single pass. The output is then reproducible: a later run should leave the files untouched, and future edits can be checked against the same rules. This means accepting the formatter's choices even where they look a little odd. For example, it puts `StoreKey` on a line of its own between the adjacent string literals in `ownSections`, and it breaks the `newRow` chains after the first operand where the whole chain would not fit.

The first thing I need to be sure of is that nothing changes meaning. The string fixtures depend on adjacent-literal concatenation and on `+` between `QByteArray` pieces. Moving a line break around a `+`, or between two adjacent literals, leaves the bytes the same, but I will read those expressions closely, in `ownSections` most of all. Raw strings such as the `R"(Exec=...)"` expectations in the autostart test must keep their contents exactly, and the formatter does not reflow the inside of a literal. The CRLF, backslash and escaped-quote sequences in the store fixtures stay inside their literals, so wrapping does not reach them.

Japanese text in literals may be measured differently from ASCII when the formatter checks the width. A few lines holding `山田` could therefore wrap where a human would not bother. That is acceptable, because what I want is consistency with the tool, not visual perfection.

No production code needs to change. I only need to make sure every test file is covered, not just the settings store. Otherwise the brace style would stay split between files. Any continuous-integration check or editor setting that invokes the formatter should probably point at the same configuration, and I'll take a look at that.

No new test is needed, because nothing about the behaviour moves. What pins this down is that the suite still builds and every existing case compares the same values as before. That applies especially to the data rows, where a mis-joined line could silently merge two columns. Running the formatter a second time over the result should report no differences.